Screen readers walk the main window's controls in creation order, which follows the form and runs bottom to top. Users of assistive technology therefore hear the window in the wrong order. They should hear the controls top down, each under a meaningful name.

Today MainWindow keeps its controls in controls_, in the order add_control received them. The accessible interface for the window is a plain QAccessibleWidget with the Window role, so Qt lists its children as they were created. That follows the form's order, which is bottom to top. The fix is not to reorder creation: the tab logic and the form rules probably depend on that order. Instead I give the window a separate reading order. set_reading_order stores a vector of UnitId in reading_order_. controls_in_reading_order maps those ids through control() and skips any id that has no widget yet.

A custom accessible for the window then answers childCount, child and indexOfChild from that list. The platform layer has to set the order from the core's screen_reader_order before it creates the controls. It also applies the core's accessible names where they are non-empty. A test should check the window's title and each child's widget, role and name, top down. It should also check that indexOfChild and parent round-trip, and that an out-of-range index returns nullptr.